The test and engine sources do not follow one formatting style. Function bodies open their brace on the signature line in some places. Some lines run well past a sensible width. Include blocks are not in order, with the base headers placed after the engine and host headers. Multi-statement lambdas are packed onto one line, and case labels are laid out in mixed ways. The sources should be brought to one consistent, tool-enforceable style without changing any behaviour. Future edits and reviews should then show only real changes, not layout noise.

Today this test file, like the engine sources beside it, opens each function and test body with its brace on the same line as the signature, for example `TEST(GlobalRecords, StartAtZero) {` and the `SetUp` and `linear` helpers in the `Primitive` fixture. Several lines are much longer than the rest. These include the `all_of` checks over `dataPoints`, the one-line lambdas in the failure-case table that set two or three fields, and the designated initializer for `defaults`. The include block lists `base/state.h` after the `engine/` and `host/` headers, which breaks alphabetical order.

None of this is a bug. The cost is that every contributor's editor reflows things differently, so diffs carry layout churn. A reviewer cannot tell a real change from a re-wrap. I want one style that a formatter can apply and check, not a convention people keep by hand. Doing it by hand would drift again within a few commits.

So I apply the formatter mechanically across the files rather than hand-tuning individual spots. The chosen style puts function-body braces on their own line and leaves control-flow braces such as `for` and `switch` attached. It sorts includes within each block, so the `base/` headers move to the top. It also puts short case labels on a single line, as in `samplingRule`. It wraps at a fixed column limit. The multi-statement lambdas in the failure table become broken out, one statement per line, with the expected code on its own line. Long boolean expressions in the check tables break after `||` or `&&`. The designated initializer for `defaults` becomes one field per line. In `MomentSumsAgreeWithAReferenceSum`, the one-line `if`/`else if` pair gains line breaks before its assignments. I do not add braces, because the formatter only moves tokens.

There are edge cases to watch. Trailing comments get realigned. In `GaussStoresItsBoundsAndPeaksAboveEndAmp`, the comment on the `host::trise` line shifts to line up with the one below it, and that is purely cosmetic. The `constinit` preprocessor block around `zeroRecord` must come through untouched. String literals such as the case names and the expected "Function:  mathFunction" text must not be re-wrapped, since a changed literal would change what the tests assert. Sorting `using` declarations in the lobe tests moves `using std::numbers::pi` below the `orv::test` ones. That is harmless because none depends on another. Reordering includes could in principle expose a header that relied on an earlier include. I probably have none, but a clean build is what confirms it.

This is not limited to one file. The engine sources for primitives and generic gradients, and the lobe tests, need the same treatment in the same pass, so the tree ends up uniformly formatted. The style settings probably belong at the project root so editors and any check pick them up automatically.

For verification, nothing about behaviour should move. The existing suite is the test. That includes the moment and centroid checks, the failure-code table, the slew-rate brute-force scan and the constructor defaults, and all of them should pass with identical expectations. Beyond that, rerunning the formatter over the tree should produce no further changes. That is the property that keeps layout noise out of future reviews.